The duplicates window has a "Same contents" criterion, but nothing lets the user decide whether zero-byte files count as duplicates of each other. Many empty files would otherwise flood the results. The user wants a checkbox for including empty files. It should apply only to "Same contents", and it should sit in the options panel next to the hidden-folders checkbox.

In buildOptions, row 5 of the options grid holds only cbHidden_, spanning three columns. Column 2 stretches, and row 6 stretches so the options stay at the top. I need a second checkbox, cbEmpty_, with the object name "cbEmpty" so tests can find it. Its tooltip should say it only matters with "Same contents". Rather than adding another grid row and moving the row stretch, I put both checkboxes in a horizontal layout with some spacing and a trailing stretch. That layout takes over the same row-5 cell and span, so the rest of the grid stays untouched.

The checkbox has to start disabled and become enabled when the criterion switches to "Same contents". That probably belongs in the cbDupChange handler, connected to cbDup_'s index change. The option also has to reach the search options, and probably settings too; both still need a look. A test should check that cbEmpty is disabled by default and enabled once the content criterion is chosen.